Building a network map is slow for large maps. Each device reads its own detail rows with a separate query and re-reads the delete-timeout setting. Loading a map should fetch all its devices' details and that setting once. Device identity and contents must stay the same as now.

Today DefaultNetworkMapBuilder::constructNetworkMapObjects calls NetworkMapObjectFactory::adoptRecord once per row. On a cache miss that builds a NetworkMapObject through entityFromRecord. The constructor calls loadDetails, which queries NetworkMapObjectDetailDataHandler by the object's id, and then initDeleteTimeoutParam, which reads the config value. So a map with N new devices costs N detail queries and N config reads.

I'll replace adoptRecord with adoptRecords. It takes all the device rows and all the detail rows for the map, which come from one query selecting details whose object id is in the map's devices. It groups the details by NetworkMapObjectId in a hash and reads configuredDeleteTimeout once. It then builds each uncached object through a private constructor that takes its details and timeout. The factory is made a friend of NetworkMapObject for this.

Objects already in the cache are still returned as they are, and their pre-read details are ignored. A device with no detail rows gets an empty list from the hash. The single-object constructor keeps its own per-id query. The selection criteria need a NetworkMapIdEqualsTo condition, and the detail data handler needs a getRecordsByNetworkMapId wrapper for it, which probably still has to be written.

Tests should pin down three things:
- Each new device gets exactly its own details.
- A cached device keeps its identity.
- A missing or below-one timeout setting falls back to the default.